In the ZKV460 device tests, shortListUpToTheTopQuantity spells out its own check that a refused write and save leave everything alone. It builds a memory, tries write_cfg_to_device and write_config, counts two message boxes, and verifies that no WriteCfg went out and that memory and text are unchanged. expectListRefused already makes that same check for other list tests. The test should use the shared check, so the rule for what a refused list means (titles, nothing sent, nothing written) lives in one place.

expectListRefused takes the device and a reasons string. It runs a write and a save inside ScriptedDialogs and checks the titles of the message boxes. It compares each box's text with the reasons followed by "Writing that data is not possible!" or "Saving that data is not possible!". It then confirms that no WriteCfg reached the memory, that the memory is unchanged, and that the text buffer is untouched. shortListUpToTheTopQuantity repeats most of this inline but never checks the box texts, only that there are two boxes. It probably does that because the reasons for a short list are not something that test wants to pin down.

To reuse the helper without inventing reasons, I make the reasons parameter optional, defaulting to a null QString. I guard only the two text comparisons with !reasons.isNull(). The title check and the nothing-sent, nothing-written checks still run in every call. Using isNull rather than isEmpty keeps the two meanings apart: a caller that passes an empty but non-null string still has the texts checked, exactly as now.

Callers that pass reasons behave as before. The short-list test now also gets the title checks it lacked, which only makes it stricter. I adjust the helper's comment to say the reasons are checked where given. Whatever count check the helper makes on the boxes should match the two the inline code expected, and I still need to confirm that. The short-list test then calls expectListRefused(dev) after its cell and mark checks.